The README screenshot tool can save the main window plain, with the calibration grid, zoomed with the magnifier, and with automatic extraction. It cannot yet show the data plot of what was digitized, so the README has no picture of it. I want an optional fifth output file that captures the window with the data plot visible. The screenshots should also be taken at a more ordinary window size, 1280 by 800 instead of the current wide 1560 by 700. And when the extraction panel is shown, it should come to the front so that it is actually visible in its shot.

Today make_screenshot needs at least a sample plot and an output PNG. Up to three more PNG paths are optional, and each extra argument enables one more stage: the grid shot, the zoom shot, and the extraction shot at argv[5]. The window is resized to 1560 by 700 before it is shown. In the extraction stage the code calls window.extraction().show() and then works the eyedropper and step controls. If the extraction widget is a dock tabbed with other docks, show() alone may leave it behind another tab, so I add a raise() right after show() so that it is in front when the window is grabbed.

The new stage follows the same pattern as the others. When argc exceeds 6, I show and raise window.dataPlotDock(), wait 300 ms the way the extraction stage does, and save window.grab() to argv[6]. If saving fails, it prints the same "could not write" message and returns 1. The usage string gains a nested [PLOT_PNG], and the header comment describes the fifth file and states the 1280 x 800 size with no saved settings. I put the new stage after extraction so the plot contains the series that stage produced, and that matches the ordering of the optional arguments. I need to check that MainWindow actually exposes dataPlotDock() and that its return value takes show() and raise().

The smaller window changes the layout in every earlier shot as well. Positions found through pictureSpot are probably computed from plot coordinates, so the clicks should still land, but I still need to look at the earlier images for cropping. Separately, image plugins may now be held back until a moment after the window first shows. The sample plot is loaded through launch and therefore loadPlotImage, which releases the held plugins, so grabbing still works. The check worth running is that all five output paths produce files and that the last one shows the data plot dock in front.